The shared test helpers can report, for a list of named controls, menus or commands, a string of letters saying whether each one is enabled or visible. They cannot report whether each one is checked. Tests that want to pin down check marks on radio buttons, check boxes or checkable actions still have to look up each control on its own and assert on it. We want the same compact one-letter-per-name report for checked state. For a control that cannot be checked, the letter should be '?'.

Today States takes a bool, visibility, and for each name it looks for a QAction (or a QMenu's menuAction) and falls back to a QWidget. It writes '1' or '0' from isVisible or isEnabled, and '?' when nothing of that name exists. A bool only has room for two questions, so I am replacing it with a small enum, State, with Enabled, Visible and Checked. Enabled and Visible keep their public signatures and just pass the enum. A new Checked wrapper sits beside them, and the doc comment now mentions checked.

Actions are easy, because QAction has isChecked, so the action branch picks one of three getters. A plain QWidget has no checked state, so I cast the found widget to QAbstractButton. That covers check boxes, radio buttons and tool buttons. Widgets answer enabled and visible as before. For checked, they only answer when the cast succeeds. Otherwise the name falls through to '?', just as a missing name does. That way a label asked about being checked reads as "not applicable" and not as an unchecked '0'. I could have used QVariant property lookups on "checked". The explicit cast is clearer and typed, and it needs the QAbstractButton include. I also move the '1'/'0' write into each branch. That removes the old `on` variable and the `continue`.

One edge: an action that exists always wins over a widget of the same name, as it did before. Other test files can now fold several per-control assertions into one Enabled or Checked string. A test should check that a checked radio reads '1', an unchecked box '0', and a non-button widget '?' under Checked.